The download route checks a file by its name and then opens it again by name to send it. If a link or name changes in between, the file sent can differ from the one checked. The route should send exactly the file it inspected, using the descriptor it already holds.

Today `OpenFile::open` does everything in one step. It clears `ec`, opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, stores the descriptor in `fd_`, then runs `fstat` and the regular-file check. Nothing lets a caller hand over a descriptor it has already opened and vetted. The download route therefore has no choice but to pass a path to `file_response` and have it reopened.

I am splitting `open` at the `::open` call. `open` now only opens the path, setting `ec` from errno and returning an empty file on failure. It then passes the descriptor to a new `adopt(fd, ec)`. `adopt` clears `ec`, takes ownership into `fd_`, and runs the existing `fstat` and checks. This keeps a single copy of the stat, size and regular-file logic rather than duplicating it in a second constructor.

Because `fd_` is set before `fstat` runs, a descriptor that fails the checks is probably released by the object's own cleanup. That matches the header comment that it is closed when it is not a regular file. The route must also `release()` its `UniqueFd` before handing it over, so the descriptor is never closed twice.

Tests should cover three cases. Adopting a regular file's descriptor should report its size. Adopting a pipe should set `ec`, and the descriptor should be closed afterwards. Opening a named pipe by path should still be refused without blocking.